The bare SQLite commit benchmark is meant to be a baseline: the cost of writing one balance row through the C API alone, with the server's settings. Today it still brings up the whole shared fixture, including the connection pool, the service and the RPC server on a loopback port. It only needs the database file. That extra machinery muddies the comparison. The benchmark also reports just overall latency, so it cannot show where the time goes. I want it to depend only on the database existing, to fail loudly if a transaction can't start, and to break time down into begin, insert and commit.

The `Fixture` constructor currently does two jobs. If the file at `DatabasePath()` is missing, it builds the database: schema, demo data, three scale companies with 1,000,000, 100,000 and 10,000 balances, and the `kConcurrentCompanies` rows in EMPRESA. Then it creates a `db::ConnectionPool` of 8 on `url`, a `server::SaldoService`, registers the methods, and goes on to start the RPC server. `BareSqliteCommit` calls `Shared()` only to read `f.path`. So a benchmark that exists to measure raw SQLite ends up bringing the whole server stack to life, with its pooled connections open on the same file. Those idle connections and any server threads are background noise in a measurement meant to be the clean floor.

The fix is to pull the database-building half out of the constructor into a free function, `EnsureDatabase()`. The fixture calls it, and the bare benchmark can call it without touching `Shared()`. The bare benchmark then opens `DatabasePath()` directly. I keep the path logic in one place, `DatabasePath()`, instead of threading a path through. The function opens its connection with `"sqlite:" + path`. That is probably what the fixture's `url` member is built from, but I should check it matches so both open the same file the same way. The existence check stays as it was: a file that already exists, even a half-built one from an interrupted run, is trusted as-is. I am not changing that here.

An alternative would be a second, lighter fixture singleton. But the only shared state the bare benchmark needs is "the file exists". A function that returns early when it does is simpler and costs one `std::filesystem::exists` call per benchmark run. There is one thing to watch. If the bare benchmark runs before any fixture-based one, it now creates the database itself, and a later `Shared()` will find the file and skip building. That is the intended sharing.

For the breakdown, I take timestamps after BEGIN IMMEDIATE and after the insert step and reset. Then I add up begin, insert and commit durations across iterations and divide by `state.iterations()` to get `begin_us`, `insert_us` and `commit_us` counters. The per-iteration total still goes into `micros` for `Percentiles`, so the existing output stays. The total is measured from a fresh `Clock::now()` separate from the commit end. The parts therefore won't sum exactly to the total, but the gap is a clock read.

BEGIN IMMEDIATE was previously unchecked. If another connection held the write lock past the busy timeout, the insert and commit would run in autocommit or fail quietly, and the numbers would lie. Now a non-OK return calls `SkipWithError` with the SQLite message, the same way the insert step already does. `SkipWithError` does not leave the loop body on its own, so the rest of that iteration still runs. The framework stops further iterations, though, and the error surfaces. COMMIT remains unchecked. A failure there would surface on the next BEGIN anyway.

To verify, delete the database file and run only the bare benchmark. It should build the database and report the three counters without starting a server. A full run should still see the fixture reuse the file rather than rebuild it.